Albums whose text is misread as Windows-1252 are often left as they are. A Czech album in cp1250 is one example: each title is only a few letters off, so no single field looks wrong enough to re-read. These albums should be recognised and fixed, and the via-cp1252 evaluation floor should rise from 75 to 90.

At present `judgeAs` keeps a field in a Unicode frame as it is unless re-reading that one field under `choices[j]` cuts its `textPenalty` by at least `kOverwhelming`. If any such field of the album passes that test, `misreadAsUnicode` is set. A cp1250 album read through Windows-1252 gets past this. Each title has only a few accented letters, so each gain per field is small and none reaches the threshold, even though together they clearly favour the re-reading. The fix I want is to keep a running total of those per-field gains across the album. `misreadAsUnicode` is then set when either one field's gain or the total reaches `kOverwhelming`. The per-field test still stands. The sum only adds a path for albums with many mildly wrong fields. The outer loop already stops once the flag is set, so the total only matters until then.

The sum is signed. Fields that read better as they are will pull the total down. I think that is correct, because mixed evidence should not add up to an overwhelming case. One thing needs a look: an album with many fields could drift over the threshold from tiny gains that are only noise. The evaluation test should then raise the via-cp1252 floor to 90 and fold the separate via-mac case into the general 95. `changedWrongly` must stay at zero, which is the guard against false re-reads.